When a YAML document is too large to fit in memory, reading it should fail with a plain "out of memory" error, not crash or abort the process. This matters because a caller can handle an ordinary error and report it, but it cannot recover from a crash.

Right now `read_document` converts the bytes to UTF-8, runs the parser, feeds events to `DocumentBuilder`, and returns `builder.take()`. It catches nothing, so an allocation failure anywhere in there escapes to the caller as an exception. The same happens when a string or vector is asked to grow past its maximum size. Catching the exception is only half of the fix, though. As the stack unwinds, the partly built nlohmann tree gets destroyed, and tearing down a deep tree can itself need memory. The builder therefore has to hold its values in a form that can be freed without allocating, and `DefinitionDocument` has to keep its root the same way.

I'll rename the current body to `read_whole_document` inside the anonymous namespace. The public `read_document` then wraps it and turns both `std::bad_alloc` and `std::length_error` into `AnyError::message("out of memory")`. Each type gets its own catch clause, because they share no base class narrower than `std::exception`, and catching that would hide other errors. A test should force an allocation failure partway through a large document and check that the call returns this error instead of throwing.